Translucent shapes consult the list of cut-outs the picture step takes from the page raster. Today that list covers captured images and regions of small images, but not straight-edged fills that are too large to draw. Nor does it reflect that the picture step joins overlapping cut-outs into one box. A translucent shape can therefore be cut against areas that do not match the cut-outs actually written. It may also miss a fill cut-out altogether. The areas this function reports should match what the picture step produces, so that translucent outlines are cut in the right places.

Right now `imageCutOutAreas` walks the captured images that no region of small images shows, then every region in `plan.joined.regions`. For each one it asks `rasterPartOf` for the pixel part and drops parts wider or taller than `PictureCanvas::kMaxSide`. Every surviving part becomes a `CutOutArea` scaled by `pictureScale`. Fills too large to draw (`plan.fillCutOuts`) are ignored here. The picture step now joins overlapping cut-outs into their common box keyed by the least key, so this list drifts away from what is really written.

I'll split the old `add` lambda in two. `partOf` does the raster lookup and the size check. `add` only scales pixel bounds into a `CutOutArea`. Images keep their old path unchanged, because an image's own picture is never joined: it stays selectable and replaceable. Regions and fill cut-outs get gathered into one list of `const ImageRegion*`. I turn each into a `PixelCutOut` when `partOf` accepts it, and pass the lot to `joinPixelCutOuts`, now exposed by the join code. Reusing that same routine, rather than writing a second overlap merge here, is what keeps both steps in agreement, including the least-key rule and transitive joins through a grown box.

A joined group is reported as one area when it has a single member or when `joinedCutOutFits` accepts it. Otherwise I fall back to reporting each member's own part with its own key. This probably mirrors what the picture step does when a joined box cannot be drawn, and it still needs checking against that code. Indices in `members` refer back into `parts`, which `joinPixelCutOuts` fills in for unjoined entries, so lookup by index is sound. Regions or fills rejected by `partOf` never enter the join, so they cannot stretch a box. The busy-page and no-translucent early returns stay as they are.

The header comment for `imageCutOutAreas` needs to say that fills are included and that regions and fills are joined under the least key. Tests should pin down several cases. Two overlapping fills give one area with the smaller key. Three areas chained through a grown box become one. An image overlapping a region stays separate. A joined box that `joinedCutOutFits` rejects falls back to its members. A part over `kMaxSide` is left out.